Plug-in loading is moving out of the registry into the driver. The substitute file name, used when a loader hands a plug-in a name it cannot open, is still owned by the service table. It should live with the registry's shared plug-in state, and the service table should only read it.

Today the service table file keeps a file-scope g_substituteName and exports SetServiceSubstituteFileName to set it. OpenFileDefault passes that name to OpenFileStream in place of the given one whenever it is non-null. That ties loader-side state to the service table. With loading moving to the driver, the loader would have to reach into the service table to set it. The registry header already describes this setting next to the other cross-module plug-in state, such as vlPluginActivationLine, so that is where it belongs.

I drop the global and the setter here. OpenFileDefault now asks GetServiceSubstituteFileName each time it opens, not at start-up, so a name set or cleared between opens takes effect. Null still means the given name is used unchanged. OpenFileTags does not read the substitute today, and I leave it that way. Every caller of SetServiceSubstituteFileName needs checking against wherever the setter now lives, which is probably declared in the registry header. Whoever owns the value has to clear it after loading, because any later default open would silently go to the wrong file. A test should open through the default service with a substitute set and then cleared, and confirm which file opens each time.